The tree control header has drifted from the project's formatting rules. Several inline wrappers in CTreeCtrl (DeleteItem, GetItem, SetItem, GetItemState, SetItemHeight) sit on single lines that run past the column limit. SetItemText, meanwhile, is split across three lines even though it fits on one. Running the formatter over the header rewrites these spots, so the file no longer passes a format check and unrelated edits pick up formatting noise. The header should match the formatter's output exactly, with no change to what any member does or how it is declared.

CTreeCtrl is mostly thin inline wrappers that forward to SendMessage with a TVM_ message, cast the parameters to WPARAM or LPARAM, and cast the result back to BOOL, UINT or SHORT. Their behaviour is fine. What is off is the layout. DeleteItem, the pointer overloads of GetItem and SetItem, and SetItemHeight each have their whole body on the declaration line, and that line runs past the column limit. The GetItemState return statement is also too long, even though it already has its own line. SetItemText goes the other way: it is broken over three lines, but its body, the call to the eight-argument SetItem with TVIF_TEXT, fits on one.

The cause is plain drift. These lines do not match what the formatter would produce. Rather than add exceptions, I want the file to be exactly what the formatter would produce, so that a format check passes and later changes stay readable. Where a one-line body is too long, the body goes on its own line between the braces. Where the return statement is still too long after that, as in GetItemState, the break falls after "static_cast<UINT>(" and the SendMessage call moves to a continuation line with the usual extra indent. SetItemText is joined back into a single line because it fits.

I considered wrapping only the long lines and leaving SetItemText alone, since splitting a short body is harmless. But the formatter would still flag it, and the point is a clean formatter run, not a minimal touch. I also considered moving the long wrappers out of line into the source file. That would change where the code lives for no gain, so I am not doing it. Every member stays inline in the class body, with the same signature, const qualification, casts and message arguments.

This should change nothing in the compiled code. I need to make sure I do not reorder parameters, drop or add a cast, or lose a const while moving text around. GetItem must stay const. The reinterpret_cast of HTREEITEM to WPARAM in GetItemState and the static_cast of nStateMask must stay as they are. SetItemHeight must keep passing cyHeight as a WPARAM. The neighbouring one-liners such as DeleteAllItems, GetIndent and the colour getters already fit, so I leave them as they are.

The same drift exists in sibling files, and I want them to agree. The CListCtrl header wraps InsertColumn, GetColumnWidth, GetItem, SetItemState, FindItem and SortItems the same way. The CToolBarCtrl header wraps SetBitmapSize, SetButtonSize, AddButtons, InsertButton, GetButton, GetItemRect, SetCmdID and SetOwner. In the tree control source, the return in CTreeCtrl::GetItemRect is split after the cast. The out-of-line definition of CListCtrl::SetItem gets its parameter list reflowed so that nStateMask moves up to the first line. Other headers in the same directory probably need the same pass, and I should run the formatter across them rather than assume these are the only ones.

Since the behaviour is meant to stay identical, the check is mostly mechanical. The project must build cleanly, and any existing tests that drive the tree, list and toolbar wrappers should pass without changes. The formatter, run over these files, should report no further changes. If CI enforces formatting, that job is the real guard. Without it, a dry run of the formatter over the touched files should come back empty.